Several filter test files each carry their own copy of the code that runs an extractor on a file and joins the collected title and text chunks. The copies differ slightly in what they record. The chunk sink's own joined text also keeps a trailing line break, while the local helpers strip it. Tests should share one in-process extraction helper and agree on a single joining convention.

In this mail test, `Extract` opens the written file and runs `ExtractMail` into a `CollectingSink` limited to 1<<24 units. It then joins the title and text chunks through a local `Joined` that drops each chunk's trailing line break. The RTF test has the same code, plus a `chunks` field. Meanwhile the zip fixture header already declares an `Extracted`/`ExtractFile` pair with `text_chunks` and `Words()`. So there are three near-identical versions. I'm moving that pair into its own testing header, `extract_file.h`, so tests that don't use zips can include it without pulling in zip helpers. The mail and RTF tests will then alias `testing::Extracted` and call `testing::ExtractFile(ExtractMail, path, 1<<24)`, which keeps the larger limit those tests pass today. The default is 1<<20. I'm not keeping each test's own helper, because that is what made them drift apart.

Joining differs between call sites. `CollectingSink::Text` keeps the trailing newlines and the local helpers don't. I'll make `Text` drop a trailing newline after each chunk is appended, so there is one convention. The PDF expectations then change to "Quarterly report" and "first\nthird", and EPUB's title becomes "Das Buch". The RTF test loses its `chunks` field, so any RTF assertions that read `e.chunks` still need a look and probably need reworking. Every includer of the zip fixture that uses `ExtractFile` must also include the new header.